Copying and changing items on some volumes behaves badly. On vfat or exfat, and on vfat mounted through FUSE, a change of permission bits is refused or means nothing. Over sftp, setting a link's times touches what the link points to. A rename through FUSE vfat gives the item the time of the rename. Extended attributes are dropped, sparse files are filled in, and a volume cannot be flushed on request. Each volume should be given only what it can keep, so that copies match their sources as closely as the target allows and do not fail where a lesser result would do.

The posix layer treats every volume the same way today. SetMode looks at the item, then calls fchmod, or fchmodat when opening the file fails with EACCES, with mode & 07777 as given. Rename calls RenameAt and handles a case change on case-insensitive folders, but it does nothing about times. CopyLink only receives the source and target folders and names, the source's stat and the options, so it cannot tell whether the target can set a link's own times. CopyContents copies bytes up to a size and writes any holes out as data. Nothing copies extended attributes, and nothing flushes a volume.

The underlying problem is that the target volume's abilities vary, and its type does not reveal them. FUSE and network file systems differ among themselves. vfat and exfat keep only the owner's write bit, as a read-only attribute. vfat through FUSE keeps no mode at all. An sftp server follows links when asked to set times. So I want a per-volume record of what sticks: the mode bits kept, whether link times can be set, and whether a rename keeps times. The shared header gets that record and ModeOnVolume, which folds a wanted mode into what the volume can hold. This class needs to produce that record.

Guessing from the magic number alone would not work for the FUSE and network cases, so I'll probe by trying things in a folder. Probing every call would be wasteful, so results are kept in abilities_, keyed by device. CachedFolder gains device_known and device so AbilitiesOf can find the entry without calling stat again. Local file systems that keep everything can skip the probe. Next to ext4 and f2fs I add the magic numbers for xfs, btrfs and tmpfs. ProbeVolume reports through a tried flag, probably because a folder where the probe cannot run, such as one we cannot write to, should not fix the result for the whole device. GiveMode applies ModeOnVolume to an open descriptor during a copy. SetMode does the same by path and returns 0 when the folded mode already matches, instead of making a change the volume would refuse.

Rename only has to act when the target volume does not keep times. In that case it reads the source's times with AT_SYMLINK_NOFOLLOW before renaming. If the rename succeeds, it puts those times back with utimensat on the new name, again without following a link, so a renamed link keeps its own times.

Extended attributes go into a file of their own. CopyExtendedAttributes always carries user.* attributes. It carries security.* and trusted.* only when carry_security_attributes is set. Failures stay silent, since a missing attribute should not fail a copy. A volume that refuses user attributes would otherwise be asked again for every file, so user_attributes_refused_ remembers such devices until the roots are next set. CopyFolderAttributes is the same step for folders. CopyDataRanges copies only the data ranges of a sparse file and then sets its size, so holes stay holes. SyncFileSystem opens the folder and calls syncfs. ReadLink also joins the overrides here. The header's opening comment has to list the new attribute file.

Tests should cover ModeOnVolume in all three kept-bit cases. They should check that a rename keeps the source's times, for links too, and that sparse copies keep their holes with the full size. They should check that user attributes always travel, while security and trusted ones travel only with the option. Deep paths below a root should still resolve while folders carry their device. Probing should run once per device, not once per call.